In the LV2 editor UI, the bypass button writes the inverted value to the `enabled` port when it is clicked. The button's own look, however, is not shown to follow the clicks. It also does not reliably follow the host: when the host sets `enabled` to 0 on its own, the button should show bypass as on again. That update must not be written back to the host as a fresh control write. Otherwise the host and the editor disagree, or a feedback loop starts.

Right now the bypass test clicks the button's centre and waits only for the host to see a control write. It checks that the write goes to `QXLV2::kEnabled` with 0 the first time and 1 the second time. Nothing checks what the button looks like. Nothing covers the other direction either, where the host pushes a value for `enabled` into the UI. So a button that writes the right values but never repaints would pass. The same is true of a UI that ignores or echoes host port events. I want the editor to mirror the host's `enabled` port as the inverted bypass state, and to take that in without calling the write path. The port-event handling on the editor side probably needs a look to make sure the update is applied silently.

In the test I sample one pixel a little inside the button's frame, offset 6 from `bypass.left` and `bypass.top`. I take it from a capture before and after each click, which is cheaper and less brittle than comparing whole images. For each click the wait condition also requires the pixel to change, or to return to the processing look, because repaint may trail the write. I record the bypassed look as a reference for later.

Then I send `portEvent(kEnabled, 0)` from the host. I wait until the pixel matches the bypassed look. I also assert that the write count stays at exactly two. That pins both parts: the UI reflects the host's value, and it does not echo that value back as a new write.